When a call into one of our Python extension modules runs out of memory while building its result, Python users do not reliably get a MemoryError; the failure can surface as some other, misleading error. Every module should install the handling that lets an out-of-memory result end as MemoryError, automatically and before any of its registrations run, so that no module can forget it.

Today KELVO_MODULE expands to the custom PyInit plus PYBIND11_MODULE_EXEC(name, variable), and the user's braces become the exec body directly. Nothing runs ahead of that body, so the only way to install the translator from bindings/common/containers.hpp, keep_pending_memory_error(), would be a call at the top of every module body. That is easy to omit in a new module. I would rather have the macro own it. The macro has to insert code before a body it does not contain, so I forward-declare a static function named with PYBIND11_CONCAT(kelvo_module_body_, name). The exec slot is given its own parameter name, kelvo_module. It calls keep_pending_memory_error() and then that function. The macro ends with the function's signature taking ::pybind11::module_ & variable, so the user's braces still attach exactly as before.

The body still runs inside the exec slot. Its failures should probably still turn into ImportError as the header comment promises, but that is worth a check. The guarded exec only runs once per module object, so the translator is installed once per exec. The header also needs to include containers.hpp. A test should check two things. First, a bound function whose result conversion hits MemoryError raises MemoryError in Python. Second, a body that throws still yields ImportError.